The skin button code still takes and stores its text as std::string: section names, button values, tooltips, the skin directory and the fields of each button's record. The rest of the skin loading and the main window are moving to QByteArray. As a result every boundary needs conversions back and forth, such as wrapping a value with fromStdString and unwrapping it with toStdString, or calling c_str for logging. The button registry and button creation should work in the same byte-string type as the code around them, so these conversions go away. Behaviour stays the same: same kinds, limits, indices, tooltips and log lines.

Today myPlayControl keys its registered controls by a kind name held as std::string. Each control carries an index string, and addSkinButton takes the section, value and tooltip as std::string. ButtonContext holds skinDir as std::string, and myControlInfo stores the kind, image file, index, target and parameters the same way. The main window's services, its loadSkin, setupElement and addSkinButton, and the skin loader's callbacks are all switching to QByteArray. If this header stays on std::string, every call from the window into the registry converts, and so do the lambdas handed to the loader. For example, resolveContentDrive currently round-trips through fromStdString and toStdString only because of the mismatch.

I am keeping QByteArray rather than QString because these values are system-encoded bytes. The window logs paths through platform::fromAnsi, and programDirectory is described as system form. Decoding them to QString here would change their meaning, and other code would need to turn them back into bytes for the file APIs.

In this header every std::string in the registry, the info record, ButtonContext and the addSkinButton and tooltipOf signatures becomes QByteArray. The std::string include is swapped for QByteArray. In the implementation, equality with the key constants still works through QByteArray's comparison with const char*, assuming those constants are C strings, which I should confirm. Logging switches from c_str to constData, and the index is built with QByteArray::number instead of std::to_string. The local `why` string passed to skin::loadPictureFile stays std::string unless that function changes too, so I need to check its signature. The same applies to skin::parseButton: its parameters must accept QByteArray for the value and skinDir, probably as part of the same sweep through the skin loader. Callers in the window that build paths by concatenating with literals work unchanged with QByteArray's operator+.

One edge case is how an empty value behaves. QByteArray distinguishes null from empty, but isEmpty and == treat both alike, so an empty value should still count as present-but-empty and return true. Tests should pin down that kinds() returns the names in first-added order, and that indices count from 1 as decimal text. They should check that canAdd refuses once a kind reaches its limit, that tooltipOf keeps the trailing blank on "Go back ", and that a bad value still returns false while an empty one returns true.